The comment explaining why AVX2 is ordered before AVX-512 in the built-in kernel table is out of date. It cites only a Zen 4 measurement and points to docs/benchmarks.md. It should also cover Zen 5 and point to where the supporting results are actually recorded, so readers can check the ordering decision.

The table kBuiltInKernels lists kernels in preference order, with kAvx2Kernel placed ahead of the AVX-512 kernel under TAGCUT_X86. The comment above it says the reason is that on Zen 4 the AVX-512 build was slower on most workloads of the microbenchmark, and it refers readers to docs/benchmarks.md. The rule it states still holds: a kernel is preferred only where it is measured at least as fast on every workload. What has gone stale is the evidence. The comment will now name AMD's Zen 4 and Zen 5 processors for the slowdown, and cite the 1.5.0 entry of the CHANGELOG, not the benchmarks doc.

I am changing only the comment. The table order and the kernels stay as they are, so behaviour is identical and there is no test to add. I describe the results as "rows" of the microbenchmark, since that probably matches how the CHANGELOG lays them out. I still need to confirm that the 1.5.0 CHANGELOG entry exists and mentions both processors. I also need to check whether docs/benchmarks.md is cited anywhere else and has become stale there too.